When a record is posted and the server has to wait because another session holds that row, closing the window or leaving editing gets in the way of the post that is still running. Closing should instead cancel that wait and leave the window open with the record still being edited. The user's input must not be lost, and the window must not end up in a broken state.

Right now leaveEditing only looks at the data set's state. If the state is Edit or Insert, it calls checkBrowseMode inside ToolWindow::guarded and returns whether that worked. Posts now run on a worker, so the navigator stays responsive and disabled while the post waits on a row lock. In that window, a close or any other path that calls leaveEditing would start a second post or cancel on top of the one still in flight. So when dataSet.writing() is true, I don't try to leave at all. I ask the session, if there is one, to breakExecution so the server call ends, and I return false so the record stays in editing and the window stays open.

I don't wait for the write to finish, because that could block for as long as the other session holds the row. The break's failure arrives later as its own message, probably ORA-01013. That means the header comment on leaveEditing needs updating. Test helpers that click navigator buttons now have to wait for the navigator to stop being busy. The test should hold the row from a second session and post. It should then check that the navigator is busy with its buttons disabled, and close the window. It should see the cancel message, the window still visible, the Edit state with the typed value, and no transaction left open. Finally it should post again, commit the other session, and confirm the value is committed.